The logic that finds the assignment a variable last had before some statement lives only inside the loop-bound analysis. It is private there, and it only returns an integer literal. Trigger linking now needs to resolve code variables, meaning names bound to functions earlier in the script, and it needs the same backward lookup. That lookup should be shared rather than copied, so both analyses agree on which statements count as assignments.

Today the loop-bound code has an anonymous-namespace assignedValue. It recognises a varDecl, or an assign or localAssign whose targets include the name. It reports whether the statement assigns, and gives the value only for a one-target, one-value form. valueBefore walks backwards from path[depth] through each enclosing level's statement list. It is capped at kMaxLookBack (256) statements and stops at the first assigning statement. It returns that statement's integer literal, or nullopt. The search itself is generic; only the final integerLiteral step is specific to loops. So I am lifting assignedValue and the walk, as assignmentBefore, into this shared file next to statementPath. kMaxLookBack becomes an inline constexpr in the header. assignmentBefore returns the assigning statement node and hands the value out through a reference, so callers can decide what to do with the value, or just see where the assignment sits. valueBefore then reduces to calling it and applying integerLiteral. Its behaviour should not change.

One edge I guard: the outer loop now starts at min(depth + 1, path.size()), so a depth past the path's end cannot index out of range. Statements nested inside earlier blocks are still not descended into; the header comment documents that limit. Tests should check three things. Loop bounds are resolved exactly as before. A multi-target assignment reports that it assigns but gives kNoNode. The 256-statement cap still cuts the search off.